The material-reading tests have drifted beyond what their file says it covers. Besides script commands, their refusals and the shipped materials, this file also checks the vertex stream channel bookkeeping and how many texture stages a script may add. Sibling test files have the same drift: stage tests check stream masks, poly-group tests check the render group's switches and index rebasing, and the GL draw tests check blending and point-less models. Each file should test only what its header describes, so that a failure points to the right area and each behaviour is checked in one place.

This file opens by saying it covers stream masks, the script commands and their refusals, and every material the resource tree ships. Two tests here are off that theme. AddStreamChanMovesBitsButNeverClearsRemove calls Cmaterial::addStreamChan directly and checks how a channel bit moves between the STATIC, DYNAMIC, STATIC_UNIQUE and REMOVE slots of streamChans. It pins down several things: that a fresh material holds only CHAN_POSITION in the dynamic slot, that moving a bit to static takes it out of dynamic, that a later removal never gets undone, that a mask of 0 changes nothing, and that streams 4 and -1 are ignored while the call still returns the stream it was given. StagesAreLimitedToTheShaderSamplers sets maxTexUnits to 8 and then 2. It caps at the smaller of that value and SHADER_SAMPLERS, and expects one more :addStage to fail with the reason "adstg".

Neither test reads a material the way the rest of this file does. The first is unit bookkeeping on streamChans. The second is really about device limits on texture stages. The sibling files have the same problem. The stage file tests how :uvIndex feeds the static and dynamic masks. The poly-group file tests CrenderPolyGroup's usePolyGroupIndex and drawMeOvertopOf, and the quad splitting and index rebasing with and without GLSL. The GL draw file tests transparent blending and a QuadInstance with zero points. I want each file to test what its header says and no more. So I drop these tests and rewrite the headers so they stop promising stream masks, index lists, the render group's switches, blending, and models with no points.

I could instead just widen the headers to match what the files already do. I don't, because that makes the grouping even fuzzier. The stream-mask cases especially belong next to whatever code owns the vertex streams. Before I remove them, I still need to check that the stream, uvIndex, blending and stage-limit behaviour are covered wherever those areas are tested. I can't assume that coverage exists.

Some cleanup follows in the GL draw file. QuadModel has a points field, and QuadInstance has a copies counter that the zero-points test needed. Once that test is gone, streamPointCount can return 4, copyIntoStream can do nothing, and its comment should drop the claim that it counts copies. The edge cases in the file I'm editing are only about what stays. UnknownAttributeWordIsRecordedAndMovesNothing still checks streamChans after a bad attribute word, which is a refusal and fits the theme. CommandsSetTheirFields and the specular reflection test stay as they are.

The poly-group file loses two tests but gains one failure case in BadGroupListsFailTheBuild. A material named "normals" sets :normalsToTexture 1 and also removes uvB, so the build should fail with "normsToTexIndex=1 - missing texture". That covers a refusal path through the material's stream state that the group build still depends on. SetUp has to write that material alongside "body".

For tests, what remains must keep passing unchanged, and the new poly-group case must fail the build with exactly that reason. Nothing else in these files should weaken. I also need to check that the removed helpers (points, copies) aren't used anywhere else in the GL draw file, and that no shared test support refers to the tests being dropped.